The Pascal writer's test suite has grown many small tests that pin the same output twice, once in a narrow fixture and again in a larger unit or method test. This makes it slower to read and forces double edits whenever the writer's formatting changes. I want the redundant cases folded into the broader tests or dropped, so that each written form is checked once, with no loss of the behaviour being pinned.

Two call tests in this file build a TPascalCommands by hand and compare the written text. The first covers a call target with a prefix and suffix from AddCallEx, square brackets through BracketKind, and a rename of the variable after the call is built. The second covers an argument list long enough to wrap onto a continuation line. The same consolidation runs across the suite. The constant and variable forms move into the full unit layout test. The joining-stops-at-a-non-variable case folds into the routine-locals test, which I rename RoutineWithBodyJoinedLocalsAndComment. The add-field ordering, long-property wrapping and simplified-and-named-unit tests go.

I would rather delete than merge here. The unit test already uses AddCallEx with a suffix, and wrapping at the line length is probably pinned by golden units and by the custom-text test that stays below. Before dropping them, I still need to check that something else covers square-bracket calls and renaming a variable after a call to it already exists. If nothing does, those behaviours belong in the full unit test rather than lost. The tests that absorb the moved cases must keep their exact expected text: one "const" header for consecutive constants, a comment ending a "var" section, an initialised variable standing alone, and joining resuming after a constant. The rest of this file, the literal and custom-text tests, stays as it is.